Encoding a large phone photo whose pixels are stored sideways, with an EXIF orientation tag that turns them upright, gives a JSON report that does not describe the picture the user actually has. The source size and placement should describe the upright picture at its full size as stored in the file, not the sideways layout or the smaller size the decoder may use internally. Anyone reading the report to redraw or check the framing needs these numbers to match the file. The placement tests should also cover a rotated, oversized JPEG.

Right now the placement test builds two PNGs with the kMarkers script: wide.png at 640x360 and tall.png at 300x400, each with four black squares at the 3/8 and 5/8 points. The twelve kPlacements cases encode one of them under pad, crop or stretch, PAL or NTSC, 4:3 or 16:9. Each case then reads placement.scale, placement.offset and placement.active from the JSON and checks that the markers land within one sample of where those numbers predict. Every case uses a small upright PNG. So none of them covers an EXIF orientation tag, and none covers a picture big enough for the decoder to read it at reduced size before fitting.

Those two paths are where the report can go wrong. If the picture is decoded shrunk, the scale and source size could be worked out from the decoded buffer instead of from the file. If the orientation is applied after the size is recorded, width and height could come out swapped. Either way the JSON stops matching the upright picture, even when the encoded frame looks right. I need the reported source size, the "converted" description and the placement scale to all use the upright size as stored in the file. Where that gets fixed in the encoder still needs a look. The test has to pin it down whatever the fix turns out to be.

I'll add a second generator script, kTurnedMarkers. It draws the same marker pattern upright at 2880x3600, rotates it by a quarter turn, and saves it as turned.jpg at 3600x2880 with EXIF orientation 6, which turns it back upright for display. Quality 95 should keep the square edges sharp enough for BrightSpan. I'd rather reuse the existing redraw check than write a separate rotation test, because that check already verifies scale and offset to within a sample. If the scale were computed against a shrunk buffer, the predicted marker positions would be off by the shrink factor and the check would fail.

For the case I'm choosing crop, PAL, 4:3. A 4:5 portrait cropped into a 4:3 frame keeps the full width and the middle 60 percent of the height, about 0.2 to 0.8. Markers at 3/8 and 5/8 stay inside that band, so all four are still visible to measure. I'll add a `turned` member to PlacementCase with a default of false, so the existing brace initializers stay valid and only the new entry sets it. With a five-field entry in the list, I'll put the table at one case per line so it stays readable.

In the test body, the turned case has to pick kTurnedMarkers, encode turned.jpg, and use w and h of 2880 and 3600. Those are the upright size as stored in the file, not the 3600x2880 pixel layout and not any decoded size. The frame height and the standard and aspect flags still come from `pal` and `wide` as before.

Beyond the redraw check, I'll assert two things straight from the JSON, for every case. placement.source must equal "[w, h]", and the "converted" value must contain "WxH". For the twelve existing cases these should just confirm what is already reported. For the photo they tie the report to the upright full-size picture, however it was decoded.